The test support's process-memory helpers can only report a process's peak resident memory and reset that peak. Tests that want to know how much memory a single process holds right now have no way to ask for it. A helper is wanted that reports present resident memory in bytes. It should sit next to the peak reading and under names that pair with it. Both readings should give 0 when the value cannot be read.

Today the file has peak_rss, which opens /proc/<pid>/status and reads words until it finds "VmHWM:". It then reads the kB figure that follows, multiplies it by 1024 and returns 0 if the key never turns up. Beside it, reset_peak_rss writes "5" to /proc/<pid>/clear_refs and reports whether the stream stayed good. A present-memory reading would need the same parse with "VmRSS:" as the key. Copying the loop a second time would repeat it, so I'll move it into an anonymous-namespace helper, status_bytes, which takes the key to look for.

The public functions become resident_now and resident_peak, with reset_resident_peak beside them. The three names group together, and "resident" fits the header's wording better than the old rss suffix. The header comment should make clear that these readings cover `pid` alone, not its process tree, because total_memory already handles a whole tree. The reset logic itself stays the same; it only moves up next to the readers. Renaming means every caller has to change. The flood test in the bridge program test calls reset_peak_rss and peak_rss, and I need to search the rest of the project for other callers.

For edge cases, the key is matched as a whole whitespace-separated token, so "VmRSS:" can't falsely match another field. A process that is missing or has exited gives an unreadable stream and returns 0, which callers already treat as failure, for example with ASSERT_GT(before, 0u). A test should check that resident_now is nonzero for the running test process, that it is no larger than resident_peak, and that it is 0 for a pid that doesn't exist.